When the session hands the search index a book with a very large album (thousands of video names), the window freezes while every name is folded on the main thread. Big albums should be indexed without stalling the window, and a later, smaller change to the same book must still take precedence.

Today SearchIndex::setBook folds the names of every new album, or every album whose lines changed, through SearchAlbum::make, all inside the call. LibrarySearch calls it on the window's thread, so a 12,000-name album holds the window for about a tenth of a second. Albums that are unchanged already keep their folded names, so only the new or changed ones cost anything. I want the caller to know which albums those are before committing. So the index gains a const albumsToFold that mirrors setBook's matching by name and sameEntries, along with a const overload of book() to support it. setBook then accepts a map of albums already folded elsewhere, keyed by row, and uses them in place of calling make. Keeping the matching inside the index avoids repeating it in LibrarySearch.

The edge case is ordering. A fold that finishes after a newer small change has been applied must not overwrite it. LibrarySearch handles this by counting the changes it applies. A test should show that the big album becomes searchable only after the changed signal, that unchanged albums in the same book are kept, and that a later small setBook wins over the fold.